Two pieces of state from the previous send are thrown away too early. If a send fails before it really starts, for example because the input capture is missing or no output device is set, the sent and dropped counts already read zero, so the caller loses the result of the last send that worked. Likewise, when the card clock is chosen but the design description has no clock time register, the start time falls back to zero rather than staying where the previous send left it. Both should keep their last values until a new send actually supplies new ones.

At present `send` clears `ovks_packet_sent` and `ovks_packet_dropped` as its first step, before `load_frames` runs. Any early return therefore leaves both counts at zero, even though nothing was sent. In the same way, `reset_pacing` sets `first_ts` to `{0, 0}` before it calls `choose_start`. When the hardware clock is selected and the design description lacks the time register, `choose_start` probably finds no time to write, and the start ends up at zero because of that reset, not because of anything the card reported.

My plan is to move the clearing of both counts into `reset_pacing`, after the pacing state is rebuilt. I expect that point is reached only once the send has its frames and its device, but I still need to check where `reset_pacing` is called and confirm that no return path sits between it and counting. I will also drop the `first_ts` reset so that `choose_start` alone decides the start. Whenever it leaves the value unset, the last send's start carries over, and in a fresh process that is zero. I prefer this to adding "keep previous" branches inside `choose_start`. That would spread the rule over several cases, when the simplest rule is that the only thing to clear is the thing that was forced to zero. Short comments at both places should make the intent explicit.

One edge case is the existing missing-design test, which expects a start of 0.0. I need to make sure it still holds once the `first_ts` reset is gone. Either `choose_start` sets zero explicitly in that case, or the test happens to run with no earlier start.

For tests, I want one case where a send with a fail rate of one in three over four frames gives 3 sent and 1 dropped. After that, a send of a missing file and then a send with `KVO2_SIM_OUT` unset should each return 1, and the counts should still read 3 and 1. The second case sends once with a start of 7 s and 500, then sends again on the card clock. That second send uses a design description whose clock module has only an unrelated item. The frame times should follow on from the kept start, 1 ns apart.